Two problems in device backup and restore.

Some devices return only part of a command list line when it is read. A backup then stores that line as if it were whole, even though its last commands are cut off. The backup should keep only the commands that arrived whole, and it should record which lines were incomplete. That way the file does not pass off damaged data as good.

Restores also fail in a misleading way. When the device actively refuses a burn, whether at the begin step or on a line, the user is told there was a USB timeout. The user should instead be told that the device refused the list, and given the status it returned.

Today `ReadDevice` calls `lists_.ReadLines` and feeds the records straight into `FillListFromRecords`. It has no way to know whether the device's reply for a line covered the whole command area. A device that sends back only the first part of a line leaves a record whose tail commands are truncated, and that record ends up in the backup. I want `ReadLines` to take an optional coverage record. It starts as whole coverage for every line and notes how much of each line's area actually arrived. From that, given `AreaLimit(link_)`, I can compute which lines have commands running past what was received. I store that list in `b.incompleteLines`, and for each such line I replace the record with only its whole commands.

Lines are numbered from 1, so indexing needs `n - 1`. The trimming has to happen before `FillListFromRecords` and before the per-line overrun check. Otherwise a cut-off command could be reported as an overrun. `ReadCmdList` should pass coverage on to `reporter_.listRead` as well.

On the write side, `WriteDevice` collapses every non-Done outcome other than a user stop into `BurnFailedText()`, a timeout message. `BurnRecords` can count refusals: replies that are valid but have a non-zero status. It tracks them separately for the begin command and for line writes, and keeps the last refused status. A device that keeps refusing the begin command would otherwise hold us at step 1 until `kBeginTimeout`. So `burnGoesOn` also stops once `beginRefusals` reaches `kMostBeginRefusals`.

After the burn, a user stop still wins, but only when `keepGoing()` is false. Next comes a refusal, reported with `RefusedText(status)` and `Failure::Refused`. Anything else stays a communication failure. The counters are reset at the start of `BurnRecords` so that an earlier run cannot leak into this one.

Tests should use a virtual device that returns short line reads. They should check that the backup names exactly the lines that run past the received bytes and keeps their whole commands. They should check that the written file records this. The backup format probably moves up a version, and the bad-format test case changes to match. Another test should show that a device refusing begin or a line gives the Refused failure with the device's status, not the timeout text.